Running the assembler tool with -E should write the whole preprocessed text to stdout, even when one token is longer than the tool's output block or the output spans many blocks. Large shaders must never come out cut short or missing pieces.

The tool writes preprocessed text out in fixed-size blocks. I suspect the handling at block edges is wrong, either for a token too big to fit in one block or once the total output runs past the first block. The fix belongs where the tool moves text into its output block. Each token, whatever its size, has to reach stdout intact and in order, so the fix should not simply raise the block size, which would only push the limit further out.

The test should drive both cases through the real tool. I use a 70000-character identifier between two short tokens, then 20000 mov lines with comments. The expected text shows that comments are dropped and that operands get spaces around the comma. The test pins down a zero exit status and an empty stderr. For the output it compares with EXPECT_TRUE and reports only the byte count, because EXPECT_EQ would dump megabytes of text when it fails.